When a version-1 trigger script is converted, every use of a name that can't be rewritten gets its own error line. A long script that calls the same old function many times therefore floods the Errors pane. Each such name should be reported once, with the lines where it is used. A long list of lines should be cut short and say how many more there are.

Today reportLeftovers loops over compiledLeftovers() and, for every match of a leftover's pattern, logs one level Error line saying "Unable to convert ... at line N". It finds N by counting newlines in script.leftRef(start), so each match rescans the script from the start. That is quadratic in script size on top of being noisy. I want one message per name. While walking the matches I keep a running line number and a position up to which newlines are already counted, and count only the stretch since the last match. Matches come in order, so this works. I record only the first ten line numbers. Past that I add "and N more", so a single message can't grow without bound either. A name with no matches is skipped. "line" is used for one use and "lines" otherwise. Two uses on the same line both appear ("lines 1, 1"), because I list uses, not distinct lines.

The test helper leftover() needs to take the place text instead of an int. The existing cases then expect one line per name in name order, for example "lines 2, 5". New tests should cover two uses on one line and a 25-use script. The latter should give exactly "lines 1, …, 10 and 15 more". The header comments about "a level-130 line each" need updating too.